When the app is killed partway through a rename on a file system that has no atomic no-replace rename, the next launch can leave the item under two names. On FAT or exFAT the new name is left as an empty placeholder file or empty folder. On sshfs the file can stay under both its old and its new name. Recovery at the next launch should finish or undo that half-done move, so that each item ends up under exactly one name with its contents intact. Recovery must never remove anything that belongs to someone else.

Today `BatchRecovery::replay` walks the journal's records and puts the batch items back. It knows nothing about a single move that was cut off between its two system calls. The journal format now carries an open step. It is written as a `@link` or `@reservation` field with from, to and a six-part identity: device, inode, type, size and modification time in seconds and nanoseconds. An `@end` field closes it, and `Contents` gains an `openStep` optional. So when a launch finds an open step, the process died inside the two-step fallback that the no-replace move uses where `RENAME_NOREPLACE` is unavailable. I need to settle that step before the record replay runs, because the records assume each item sits under one name.

The two fallbacks leave different debris. On a file system that takes hard links, the move calls link() to the new name and then unlink() on the old one. A kill between those leaves two names for one file, and the right fix is to drop the old name, since the completed move would have done exactly that. On FAT and exFAT there are no hard links. The move first reserves the new name with an empty file or folder, then renames over it. A kill there leaves the item under its old name plus an empty placeholder, which has to go. If either name is missing, the move either finished or never started, and I leave things alone.

The hard part is recognising the items. Where inode numbers identify items, the device plus the inode settles it. On FUSE and SMB the numbers change once the kernel drops the name, and sshfs gives every name its own number with a link count of 1. So I ask `NoReplaceMove::inodesIdentifyItems` about the target's folder. When that says no, I fall back to device, type, size and modification time against the recorded identity. For the link case I also require that the two names really hold one regular file. With usable inodes that means equal inode numbers. Without them it means equal size and mtime, and then a byte-for-byte comparison. If those turn out to be two different files after all, they are identical in content, so removing the old name loses nothing.

For the reservation case I only touch the new name if it still matches the recorded placeholder, meaning the same device and type plus the same inode or the same size and mtime. That way an item someone else put there since is left alone. A directory gets rmdir(), which simply fails if anything is inside. A regular file is unlinked only when its size is zero. Anything else stays. I use lstat throughout so a symlink sitting at either name is judged as itself and never followed.

I considered trusting the journal alone and unconditionally removing the losing name. That is wrong wherever names can be reused between the kill and the next launch. I also considered comparing only sizes on sshfs, but that is too weak when the step is deleting the only other copy of a file. The content check costs a full read, but it only runs on this rare recovery path.

The tests should pin this down against a real killed process on real mounts. On FAT and exFAT, the kill should leave `a=data` and an empty `x`, and the next launch should leave only `a=data`. On sshfs, the kill should leave `a=data` and `x=data`, and the launch should leave only `x=data`. The existing tests that construct `Contents` directly now need a third member, `std::nullopt`.